The top menu bar's drop-down layers and the help popup never close on their own. Once opened they stay up after the pointer has wandered off, covering the exercise screen until something else hides them. Clicking a different top button can also leave a deeper submenu layer from the previous menu showing. I want menus to behave as they did in the original program. A menu should close a few seconds after the pointer leaves it and the bar. Each top button should open its first layer directly beneath it. Switching buttons, or closing a layer, should tidy up the layers below.

Right now this module only works out screen metrics. It records the design area's offset on screen in pixels and twips, and the twips-per-pixel factors. Nothing opens a top menu at the right place, tracks where the pointer is, or closes layers. The main form is about to own three menu layers (reachable through mnTV), a clearMenu that hides them all, and a one-second timer. This module has to supply the logic that those pieces call.

I'm going with polling instead of enter/leave events. Leave events fire each time the pointer crosses from one layer to the next or onto the bar, so the menus would flicker shut. A one-second tick that samples the cursor matches the timer already on the form. Each tick sorts the cursor into a zone. ZoneOverLayer means it is over a visible layer, or over the bar while that button's menu is open. ZoneBarStrip means it is in the top 100 pixels of the design area with no layer showing. ZoneAway is everything else, including anything outside the design area. The counter resets on the hover zone, and on the bar strip while layer 0 still records the open button, and increments otherwise. When it reaches 5, the next tick acts. For ZoneAway it locks the bar, clears its field and hides the layers. For ZoneBarStrip it only hides the layers. A Reset call zeroes the count, and nothing is counted while the bar reports it isn't set.

Hit testing needs care, because placed controls keep Left/Top/Width/Height in twips of their container. I compare in twips, using the ControlBase accessors where they exist and converting the widget geometry otherwise. Both edges are inclusive. The help popup gets a second counter with the same close rule. Hovering the popup, or the help column between 585 and 637 pixels inside the header's vertical extent, keeps it open. A hidden popup counts nothing.

Opening a top menu fills layer 0 from the database entries for that button. It places the layer 117 pixels per button plus one across and 51 pixels down, raises it, and records the button as its parent. I keep the open index in gOpenTopMenu so zone logic can tell whether the bar strip belongs to the open menu. I also let pending events run once, with a reentrancy guard, so the layer paints before the second setVisible. Activating a different button hides layer 0 and any active sublayers and clears their SubMenuActive flags. Activating the same button only collapses layers 1 and 2. CloseSubmenus does the equivalent for a given layer and deactivates the layers above it.

For failures, a missing layer or bar raises AppError 91. Inside the timer path I catch everything and fall back to clearing the field and menu, each step ignoring its own failure. A timer callback must never throw into the event loop. Reading the cursor goes through a replaceable source that defaults to QCursor::pos, so tests can drive positions without moving the real pointer. The counters are readable by value for the same reason.

Tests should pin down the zones: over layer 2 or 1, over layer 0, the bar strip with and without the matching open menu, below the strip, and outside the design area. They should check that the count resets while hovering and that closing happens on the tick after 5. Closing from ZoneAway should lock the bar, while closing from the bar strip should only hide layers. They should also cover layer 0's computed position and parent, the layer cleanup when switching buttons, and the help popup's column exemption.